Two names in the shell extension's source are confusing and may draw shadowing warnings. The IDataObject passed to CGotoFavorite::Initialize is called `data`, and OddBase::MeasureItem holds the result of `owner->data()` in a local that is also called `data`, so the accessor's name and the variable's name collide. Readers then have to stop and work out which `data` is meant. Both variables should get names that say what they hold, and behaviour must not change at all.

In CGotoFavorite::Initialize the parameter `data` is the selection the shell hands over. The function returns S_OK early when it is null, otherwise asks it for the shell ID-list format through GetData and returns E_INVALIDARG if that fails. In OddBase::MeasureItem the code calls `owner->LoadData()`, then binds `const auto& data = owner->data()` and reads `userSettings->limitMenuWidth` and `menuWidthLimit` through it to clamp `measure.itemWidth`. Inside that block `data` means the local, while `owner->data()` is the call it came from. This reads badly, and a compiler set to warn when a declaration hides another name would probably flag it. I should check whether CGotoFavorite also has a member or accessor named `data`. If it does, the parameter name hides it too.

The fix is a rename and nothing more. I'll call the Initialize parameter `selection`, because it is the selected items' IDataObject, and the MeasureItem local `snapshot`, because it is the loaded data the owner returns. I am not changing the accessor's name. That would reach every caller in other code for no gain, while renaming the two locals keeps the change inside their own functions. Every use of each name has to follow: the null check and the GetData call in Initialize, and all three dereferences in MeasureItem. The declaration in the header probably still uses the old parameter name. That is harmless, but it needs a look so the two stay consistent.

Nothing observable should change. The early returns, the E_INVALIDARG paths, the release of the storage medium and the width clamp all stay as they are. A clean build with no new warnings is what confirms that: the unload test that creates and releases handlers through the class factory is disabled, so it does not run. No new test is needed for a rename.